The Subsonic response builder has no way to emit a list of plain values. For example, the `versions` of an OpenSubsonic extension or a user's folder ids should come out as `"versions": [1]` in JSON and as repeated `<versions>1</versions>` elements in XML. Today they become objects with text, which players misread.

Right now an `Element` carries attributes, optional text and groups of child elements. `jsonOf` always builds an object from these. `writeXml` writes attributes and then either self-closes or writes children and text. The extensions answer works around this with `item("versions").setText("1")`. That yields an object in JSON, probably shaped like `{"value":"1"}`, and the value is a string, not the integer 1. What I need is an element that simply is a scalar. So I'm giving `Element` an optional `Scalar` field, `plain_`, exposed through `plainValue()`. I'm also adding a `value(name, v)` helper that appends such an element to a list group, which makes it serialize as an array. I could reuse `text_`, but that would lose the number type and would clash with how text-bearing objects are meant to look in JSON.

In `jsonOf`, a plain element returns the visited scalar directly. In `writeXml`, the value goes between open and close tags, escaped through `appendEscaped`, after any attributes. The extensions handler then switches to `value("versions", 1)`. A test should pin down both forms: `"folder":[1,3]` in JSON and `<folder>1</folder><folder>3</folder>` inside the parent in XML.